A trace that is not valid UTF-8 (shown as Windows-1252, a character per byte) is held twice after loading: once as the kept text and once converted in the editor. Valid UTF-8 traces are not held twice. Large legacy-encoded traces therefore need about twice the memory, both at the loading peak and afterwards. Such traces, when they have no lone carriage returns, should also be held once. Switching the query-formatting option and starting to edit must still give back exactly the original bytes, including bytes 0x80–0x9F and zero bytes.

Today `appendShownText` has two paths. Without conversion, it sends the text by length in stretches of `kStretch` (4 << 20 bytes). After each stretch of the kept text it calls `giveBackPages` when `giveBack` is set, so the trace is never fully held twice. With conversion, it feeds each piece to the `Converter` in one `put` and never gives anything back. The frame only keeps the trace in the editor when `facts_.validUtf8` holds and there are no lone carriage returns, so a Windows-1252 trace keeps its own copy the whole time.

The underlying reason is that the frame could not get the trace bytes back from the editor's text once that text was converted. Positions also drifted: `notePieces` shifts piece starts by a running delta of formatted minus trace length, which is only true when the editor shows bytes as they are. The conversion is a character per byte, though, so it can be inverted. ASCII stays itself. A two-byte UTF-8 sequence that gives a code point from 0xA0 to 0xFF stands for that byte itself. A character found in `kWindows1252High` maps back to 0x80 plus its index. Any C1 code point not in that table falls back to its low byte.

So I unify the loop in `appendShownText`. Both paths walk stretches of up to `kStretch`, sending or converting each one, and give back the source pages once a stretch of the kept text has been read. Converted bytes may still sit in the sink, but the source stretch is not read again, so releasing it is fine. The `ofText` check keeps piece text, which lives outside `text`, from being released this way. The converter already received input split at piece boundaries, so it probably carries partial state across `put` calls; the 4 MiB cuts should be harmless, but I want to confirm that. `finish` and `flush` stay after the walk.

I add two helpers. `shownLength` gives the editor length of trace bytes: the length itself for valid UTF-8, otherwise a count through a `Converter<CountSink>`. `appendTraceBytes` reads editor bytes back into trace bytes, copying ASCII runs in bulk. Both functions work by length, so zero bytes survive. The caller must cut between characters. A truncated sequence at the end would decode as zero, so cuts at piece starts are what callers should use.

In the frame, `keepInEditor` drops the UTF-8 condition. `notePieces` computes each shown start by accumulating `shownLength` over the kept bytes between pieces and over each piece's text. `restoreKeptText` uses `appendTraceBytes` for the stretches between pieces and reserves the whole capacity up front, so the copy never grows by moving. The header comments need updating too. In place replacement only works when the editor shows the trace's own bytes, so switching the option for a Windows-1252 trace has to read the trace back and show it anew.

A test should round-trip three inputs: every byte except a lone carriage return, valid UTF-8, and Windows-1252 after ASCII. For each, `shownLength` must equal the editor's length, and reading back in two parts, cut between characters, must reproduce the bytes exactly. A view-level test should also switch formatting and start editing on a Windows-1252 trace held as one copy.